The desk and team areas each carry their own copy of the same gated-area handling: the prefix check, the gate, turning a ledger failure into a 503, and the 404 fallback. Each area should keep only its own pages and its own wording for "cannot be read now". That way the areas cannot drift apart, and a third area can be added easily.

Today DeskPages::handle and TeamPages::handle each do the same things. They take targetPath, return nothing for paths outside area.prefix, and run atTheGate, returning its answer if it gives one. Then they dispatch their own routes inside a try, where a caught Failure becomes messagePage 503 with an area-specific text, and anything unmatched becomes a 404 "Not found.". Only the 503 wording and the route table differ. I'll put the shared skeleton in the gate pages as an answerArea function. It takes the unreadable text as a QT_TRANSLATE_NOOP string and the area's pages as a std::function. The function gets the path and session and returns an optional response, so "nothing" means fall through to 404.

The alternative is a virtual base class for the areas. That seems heavier than a callback, because the areas only share this one flow. The lambdas capture by reference, which is fine since the call is synchronous. The unreadable pointer must stay a literal so that lupdate still picks it up; pageWord translates it at answer time. The desk and team files then no longer need failure.h, and gatepages needs it instead. Tests should pin down four cases: an outside path gives nullopt, an unentered visitor still gets the gate's 401 or login page, a throwing page gives a 503 with the area's text, and an unknown path gives a 404.